The model type that holds the current design, the material catalogue and the design list is called `Workspace`. That name says nothing about what the type holds, and it invites confusion with workspace ideas elsewhere. The type should be called `DesignState` everywhere it is used. That covers the file reading and writing interfaces and the tests that exercise them, including the text-layout reading tests. The rename must not change behaviour: reading, writing and the checked outcomes should stay exactly as they are.

The text-layout tests build a `Workspace`, pass it through `PrepareForFileRead`, and then read fixtures with `ReadTextDesignFile` or bytes with `ReadTextDesign`. One test encodes the design again with `EncodeDesign` and reads it back through `ReadBinaryDesign` into a second `Workspace`. The readers themselves, `ReadTextDesign`, `ReadTextDesignFile`, `ReadBinaryDesign`, `ReadBinaryDesignFile`, `SaveDesign` and `PrepareForFileRead`, all take `Workspace &` and include `model/Workspace.h`. The type is being renamed to `DesignState`, with its header at `model/DesignState.h`, so every signature and every local variable has to follow or the build breaks.

I am keeping this a pure rename of the type. Parameter and local variable names such as `workspace` and `again` stay as they are, and so do the helper `readFixture` and the test names. Renaming the variables too would spread the change across far more lines for little gain. It would also make it harder to see that nothing else moved. The members used through the object, `design`, `catalogue` and `list`, keep their names, so call sites like `workspace.design.InnerCount()` need no edits. The header comments describe behaviour, not the type name, so they can stay. Other users of the type, such as the UI and the built-in design builder `BuildBuiltInDesign`, probably need the same treatment. A project-wide search for `Workspace` is still needed to catch them.

No new test is needed. The existing tests should still pass unchanged once they compile. They check that version 3 text reads with its name, that the older layout gives an empty name, that a broken line names the file and the line, and that out-of-range values are refused by name. Any failure after the rename would point to a missed spot rather than a behaviour change.